Reading the rows of a list box from another window can misbehave if that window empties or refills the list while it is being read. A row that vanishes or grows between the length query and the text fetch can corrupt the result. Reading should stop cleanly instead.

The list-box branch of Rows reads each row in two steps. It sends LB_GETTEXTLEN and sizes a buffer to that length plus one. It then sends LB_GETTEXT into that buffer and resizes to whatever came back. Nothing checks for LB_ERR. If the row disappears between the calls, LB_GETTEXTLEN can return LB_ERR, which is -1. Cast to size_t and incremented, that wraps to an empty buffer, and LB_GETTEXT then writes into it anyway. The resize after a failed LB_GETTEXT turns -1 into an enormous size. And if the row gets longer between the two messages, LB_GETTEXT overruns the buffer.

I'll treat LB_ERR from either message as the end of the list and break, keeping the rows read so far. That is simpler than retrying or requerying the count. For growth, I'll give the buffer 1024 characters of slack beyond the reported length. LB_GETTEXT has no size parameter, so slack is the only guard available, and it holds only if the row grows by less than that. A test should cover a list that empties partway through and a row that lengthens between the two messages.